Waiting for a worker thread without a time-out does not actually wait: it gives up at once, so callers that must block until a worker is done carry on too early. A wait on the user-interface thread can also crash when a finished worker is deleted by its end handler during the wait. Workers also need a way to run something on the user-interface thread and block until it is done.

In TWorkerThread::WaitFor the deadline is built from a conditional whose branches are QDeadlineTimer::Forever and the int timeoutMs. The enumerator probably converts to int, so a negative timeout very likely becomes a zero-millisecond deadline and the call returns false on the first check. I will build a QDeadlineTimer in each branch so that Forever is passed as the constant, not as a number. A test should start a worker that sleeps briefly, call WaitFor() with no argument, and check that it returns true, that the body has finished, and that isFinished() holds.

The second problem comes from processEvents on the user-interface thread. The events handled there can run a finished worker's end handler, which may delete the worker. After that, isFinished(), isRunning(), IsBeingServed() and wait() all run on a dead object. I will guard the object with a QPointer taken before the loop. A worker that disappears counts as finished, so the loop ends and the call returns true, and the wait call is made only while the pointer is still valid. Alongside this, I will expose RunOnUserInterfaceThread as a public wrapper around the local RunOnUiThread helper, taking a std::function. The header then needs <functional>.